Three behaviours of the exam setup windows need correcting. The duration box on the settings window silently drops anything that is not a digit. It should accept whatever is typed and judge the value only when Next is pressed. On refusal it should show the proper message, put the focus back in the box, and build no exam. The mode window should open centred on the screen like the other windows. Admin config currently stores its settings for a bank too small to have a numbered exam. It should refuse OK there, store nothing, and leave the mode window's exam list as it was.

The settings test today puts txtMin in the same group as txtQuestNum and txtStartFrom in numberBoxesRefuseNonDigits. It expects all three to keep only the digits 0 to 9, whether the input comes as a key, as two surrogate halves, as a paste or as an input-method commit. It also treats txtMin as a special case whose refusals show no message. That special case is the symptom. The duration box has a key filter that throws input away without a word, while Next already has its own checks on the time. I want the duration box to have no key filter and the Next checks to be the only place the duration is judged.

So txtMin leaves numberBoxesRefuseNonDigits, and that test's comments and its "told" condition lose the txtMin exception. A refused key now always names the box's rule, and only a paste or an input method refuses silently. A new data-driven test covers the duration. It types freely into txtMin and checks the text is kept exactly and no message appears while typing. It then clicks cmdNext and expects exactly one message. A letter, an inner blank, a minus sign or zero give "Please Specify the Time Properly". 1000 gives "Please Specify the Time Less than 1000 Minutes". An empty box gives "Please Enter the Time". The titles differ: "Exam Time" for the empty case and "Exam TIme" for the others. That spelling is odd, but it is the text the refusals carry, so the test compares it exactly. After each refusal the focus must be on txtMin, QuestIds must stay empty, no frmExam may be found, and FrmSettings must still be open. That needs the frmexam.h include so Windows::find<frmExam> can be used.

For centring, a small test opens the mode window and waits for it to be exposed. It then compares the centre of the frame geometry with the centre of the screen's available geometry, allowing 2 pixels of rounding either way. Using frameGeometry rather than geometry matters, because the title bar would otherwise shift the centre.

The admin config change is the subtle one. configRefusalAndDefaults currently opens a 30-question bank and notes "no numbered exam". Before OK it unloads frmMode and flushes, then expects the stored MaxTime, Review and ExamName to change. That is exactly the behaviour I now want refused. Rather than contort that test, I move it to openMode(250), drop the unload and the final check that frmMode is gone, and keep its checks on the stored defaults. A separate test covers the small bank. It opens config from the mode window by checking optConfig and calling cmdnext_Click. It checks that txtNumOfExams shows "0", clears chkReview, and snapshots Exams, MaxTime, Review and Etype as one concatenated string before pressing OK.

The expected refusal is one Information message, titled "Exams", with the text "Number of exams cannot be zero". After it the focus should be on txtNumOfExams, the config window should still be open, and the snapshot should be unchanged. The mode window must also still have three optExamNum entries, with "Exam1" at index 1 and "Final Exam" at index 2. This pins down that refusing does not rebuild or disturb the mode list. The question is probably whether the refusal path touches frmMode at all, so I need to read the OK handler and the code that fills the mode list.

The production code still needs the matching work, and I need to look at each piece before editing. Remove the validator or key handling on txtMin. Make sure the Next checks return focus to the box and stop before anything is written to QuestIds. Centre frmMode when it is first shown. Add the zero-exams guard to the config OK handler ahead of any database write.